The stored main-window settings use their own struct, which has the same fields as the placement struct the UI uses. Every restore and save has to copy the five fields across by hand. One type should carry the window's place end to end, so that nothing is copied and the two types cannot drift apart.

Right now ReadStoredWindow returns an optional StoredWindow, and WriteStoredWindow takes one. CQuorvexView::RestoreWindowPlacement and KeepWindowPlacement copy left, top, width, height and maximized field by field between that and WindowPlacement, which the toolkit speaks. I make ReadStoredWindow and WriteStoredWindow use WindowPlacement directly. The view can then pass *stored and *now through unchanged. The parsing stays the same: all five values must read, and maximized must be "0" or "1". The field order also stays the same, so the brace construction still works. I'm not adding a conversion function, because a converter would just be another place for the fields to drift.

WindowPlacement currently lives in the window-layout header next to PixelRect. The settings code shouldn't have to pull in layout, so I'm moving it to a platform WindowPlacement header. The layout header will include that one. While I'm rearranging headers, DialogUnits moves into the layout header too, and the headless toolkit's fixed 6 x 13 helpers can use it. The settings test should compare a read-back against a WindowPlacement, which relies on its defaulted operator==.